In the field-reader test that checks quotes not closed on their line, the local record type has a generic name that probably clashes or gets confused with a similar name in the shared test-support code. Give it a clearer, distinct name without changing what the test checks.

The test AQuoteNotClosedOnItsLineIsMarked declares a local struct `caso` holding `testo`, `aperte` and `mai`, fills the array `casi`, and loops over it. For each row it builds a `lettore_campi` and asserts that `leggi_testo` returns `esito_lettura::letto`. The test-support headers are being split into more specific ones, and `caso` is a name a shared helper could easily also use. A local type with that name would probably shadow it or make it ambiguous. Even without a clash, it says nothing about what the rows describe.

I rename only the local type to `virgolette`, because it describes quote states and touches nothing shared. I could drop the name and use an unnamed struct with `auto`, but a named type reads better. The loop variable's type must change with it. The row data and assertions stay as they are, so the existing cases still pin the behaviour.